The section comments inside UnitMoveDecision are numbered, emphasised headings: "*1. Gates.*", "*2. Holding.*", "*8. Path.*" and so on. They give a label but don't explain what the section does, and the numbering will go stale as soon as a section is added or reordered. I want each comment to be an ordinary sentence that says what that part of the decision does: gates, holding, engineers, hidden headquarters, engaging the target, crews, goal selection, path. Behaviour must not change at all. This is a readability fix for people maintaining the movement AI.

UnitMoveDecision runs as a sequence of stages, and each one opens with a comment of the form "*N. Title.*". A few are already half sentences, like "*3. Engineers* clear obstacles where they find them." The rest are bare labels. "Gates" tells nobody that the stage clears an expired AI goal (when u.aiGoalTurn <= turn it zeroes aiGoalTurn and aiGoalX), returns for units that cannot move or have a fire mission, and drops a target of the unit's own side. "Holding" doesn't say that stayThisTurn only stops the final step while the unit still fires and faces. The numbers add nothing, and inserting a stage would force renumbering.

I'll rewrite each heading as plain prose that says what the stage does, written from the code that follows it. For the gates, I describe the goal expiry and the early exits. For holding, I say a unit with a close enemy may stay put but still fires and faces. For engaging, I cover smoke and fire against an armoured target that can be penetrated, and close fire against soft targets. For goal selection, the first situation that applies sets the goal. For the path stage, I say the goal is reached through the path finder where the ground allows, and otherwise by stepping straight at it, which matches the usePathFinder condition and its straight-line fallback. The engineers, hidden HQ and crews comments already read as sentences, so I just drop the asterisks and numbers.

I considered keeping the numbers and only expanding the text. Ordinal labels in the comments are the part most likely to drift, and the stages are easy enough to pick out from the prose, so I'll remove them. I also thought about splitting the stages into helper functions named after each stage. That would change control flow around the early returns and the shared locals (rT, crewGoalX and similar), so it doesn't fit a change that is meant to alter nothing.

Only comments change, so the code should behave identically. A test should check that the function returns the same decisions and sets stayThisTurn the same way for a fixed random seed. Any existing behavioural tests for the movement AI should pass untouched. The one thing to double-check is that every new sentence is accurate to its stage. For example, the holding comment must not claim more than stayThisTurn actually does. Other documentation that refers to these stages by number probably needs a look in case it cites those labels.